CLAP hosts cannot browse or load the plug-in's presets. The plug-in offers no preset-discovery factory, and it does not support the preset-load extension. Hosts should be able to list preset files in their browsers and load one. Those files should be read with the same checks the plug-in already applies when it loads a preset itself.

Right now the code that reads a preset file is a free function in an anonymous namespace in the library's source, so only PresetLibrary can use it. It rejects a file that is missing, empty or over maximumPresetFileBytes, and it rejects a short read. It checks the size before opening the file, which keeps named pipes from blocking the open. It checks the size again on the open stream. The new CLAP preset-load path in ClapPluginLayer goes through a ClapPresetLoader, which loads through the layer's state extension rather than through the processor. Probably the discovery factory needs file bytes too. Both need exactly these bytes under the same rules. Copying the function risks the limits drifting apart, so I'm making it a public static member, readPresetFile, documented as callable from any thread.

The body stays the same. Only the limit reference becomes unqualified, and the header gains <optional>. loadPresetFile should behave exactly as before. The CLAP test host gets loadPreset and presetLoadReports. Tests should pin down that a valid file loads and that empty, oversized or missing files make the plug-in report on_error.